ViewFilter on MainWindowModel is a private const member function declared in the class header, yet it reads no model state and only returns a filter that accepts every line. Make it a file-local helper so the header exposes less. Behaviour stays unchanged: all to-do lines are still shown.

Right now MainWindowModel::ViewFilter is a const member declared in the private section of the class. All it does is return a lambda that takes a LineFacts and always answers true, because only the "全て" tab exists so far. It uses no member, so giving it access to the object adds nothing, and its declaration costs the header a line. Moving it into the anonymous namespace at the top of the source file, next to the dialog string constants, keeps it private to this translation unit. Callers inside the model keep calling it by the same name. I will drop the declaration from the header and move the comment along with the function. It would be easy to expect a per-tab filter to need state later. When more tabs arrive it can take the tab as an argument, or go back to being a member.

This is a refactor with no change in behaviour. A test should confirm that every line still shows up in the view, whatever its facts are. It should also confirm the build still links, with no leftover reference to the member version.